The storage benchmark reports bytes-per-sample and bytes-per-player-sample only for SQLite. When the Postgres backend runs, these size figures are silently left out, so the two backends cannot be compared on disk footprint, and that is one of the main things the benchmark exists to show. The Postgres run should report the same per-sample size lines as SQLite. Its figure should cover everything the database takes on disk, including indexes and catalogue, so that it is comparable with the SQLite file size.

Right now `fill` takes a `std::filesystem::path` and, after the prune and lookup timings, prints the per-sample byte figures only if that path exists. The SQLite branch of `main` passes its database path. The Postgres branch passes an empty path, so `std::filesystem::exists` is false and the size lines are never printed for Postgres. The cause is that `fill` assumes size means "a file on disk", and a Postgres database has no single file the benchmark can stat.

The neatest fix is for `fill` not to know how size is measured. I'll replace the path parameter with a `std::function<double()>` that returns the database's size in bytes, and I'll include `<functional>`. The SQLite caller gives a lambda that returns `file_size(path)`. The Postgres caller gives one that asks the server. I could pass a backend enum or an optional URI and branch inside `fill`, but that spreads backend-specific knowledge into code that is otherwise generic over `Store`. A callable keeps each backend's knowledge at its own call site.

For Postgres I'll add a small helper that opens a fresh `postgres::Connection` to the URI and runs `SELECT pg_database_size(current_database())`. It fails through the existing `fail` path on a connection or query fault, the same way `emptyDatabase` handles errors, and reads the result with `integer(0, 0)`. `pg_database_size` counts every relation, index and the catalogue, which is the fair counterpart of the whole SQLite file. It does include catalogue overhead, so tiny runs will look inflated; that is acceptable and the comment should say so. Using a separate connection means the store's own connection is not touched. The lambda runs while the store is still alive inside `fill`, but the writes should already be committed by then, so the size reflects the filled data. Whether the store commits synchronously is worth a quick check.

There is one edge case. The SQLite lambda no longer guards with `exists`, so a missing file would throw. By then `SqliteStore::open` has created it, and `main` already calls `file_size(path)` unguarded right after, so this matches the current expectation. A check should confirm that a Postgres run now prints `postgres_database_bytes_per_sample`, and the per-player line only when `playerSamples > 0`. It should also confirm the SQLite output is unchanged.